The Property Expert wizard builds its whole layout in C++ inside its constructor. That means positions, captions, page sheets and the wiring of every event handler are hand-written calls. It is hard to read, hard to adjust, and out of step with how the Quick Code window is laid out. The wizard should take its layout and handler bindings from a form file, as a Delphi form would. It must look and behave exactly as it does today: the same controls, names, captions and hints, with every click and keystroke still reaching the same handler.

Today the `TfrmProperties` constructor does everything inside a `TLoadingBracket`. It names the form and sets the caption, dialog border, screen-centre position, bounds and hints. It creates the page control and four tab sheets with their tabs hidden, the five buttons, the two-panel status bar, and every label, edit, combo box, radio and check box on the four pages. It does this through local helpers: `Add`, `AddList`, `AddLabel`, plus `AddControl` from `vcl/DialogBuilding.h`. It then assigns roughly thirty lambdas to `OnCreate`, `OnShow`, `OnChanging`, `OnClick` and `OnExit`. Only after all that does it create `FDefaults` and call `LoadDefaults`.

The layout therefore lives as code, not as data. Any adjustment to a control means editing coordinates scattered through a long constructor, and the handler wiring has to be kept in sync by hand. The Quick Code form is being moved to a form file in the same way, so this one should follow the same pattern through `vcl/Streaming.h`.

I could keep the builder helpers and just tidy them up, but that leaves the layout as code. The better option is a streamed form. A file, which the headers will call PropForm.dfm, holds the components, their properties and the handler names as strings. The C++ side then shrinks to a registration. `RegisterFormClass<TfrmProperties>("TfrmProperties", "TForm", …)` gets a `PublishedField` entry for every component pointer the code uses, and a `PublishedMethod` entry for every handler. The form file's event names resolve through that table. The constructor reduces to initialising `FDefaults` in the member initialiser list and calling `LoadDefaults`. The `Add`, `AddList` and `AddLabel` helpers go away. `Fill` and `ClampIndex` stay because the wizard logic still uses them.

The edge cases sit in what the constructor used to do quietly. The tab sheets set `TabVisible` to false. `btnOK` has `ModalResult` mrOk and Default. `btnCancel` is Cancel. `cbxDataType` and `cbxOptDataType` use the drop-down style while the other lists use drop-down-list. The status bar panels have widths of 85 and 50. The hints come from the code, such as "Configure Expert" on `btnOptions`. All of these must carry over into the .dfm. All three type radios share `optTypeSimpleClick`, so the form file has to name that one handler for each of them. The labels and the two group boxes have no fields, so they need no published entries. Still, the field list must cover every name the code dereferences. A missing entry would probably leave a null pointer rather than fail to compile.

The header comment should point at the form file. That file has to be created with the same names as the old code. I also need to check that it is embedded or found where `Streaming` looks for it. A static `registration` object in an anonymous namespace performs the registration. It has to run before anyone constructs the form, so static initialisation order is worth a look.

Existing tests already check the data-driven lists. What they don't exercise is the wiring, and the wiring is what this change most risks breaking. So the new test drives the form through a robot. It types a name and ticks Array, then expects `FSize`, `GetSize`, method read access and `edtArrayIndexes` enabled. It picks Enumerated and expects "TAlignment" at the top of the type list. It presses Next with no class chosen, and expects the one message box "Property Expert\r\nYou must complete all the information on this page". It presses Options and expects the options page to be active, with "Options Page" and the "Configure Expert" hint in the status bar. Finally it cancels and expects mrCancel. That proves the handlers it drives, the hint it reads and the cancel modal result survived streaming.